KV71 database objects cannot be drawn or clipped on a map today: asking one for its map geometry gives nothing useful. They should give their geometry in the map's plane units, clipped to the requested window. The object's cell should limit that geometry, and a caller's object should be reusable so drawing loops avoid reallocations.

TKV71DbObject overrides the GdbObject child-navigation hooks (FirstChild, NextChild, ChildNumber) but not the geometry hook, so a KV71 object falls back to whatever GdbObject does by default. I am adding a newMapObject override with the same signature as the base class. The work of converting and clipping belongs in the kv71 objectGeometry code, which probably still needs the routine. It only makes sense against a KV71Map, because the plane units come from that projection. For a null map or a map of another kind I return null rather than guess at a conversion.

The edge cases go into the contract in the header comment. With no record or no cell the result is null, and likewise when nothing of the object falls in the part of the window its cell covers. On an out-of-memory failure the result is also null, and any reuse object passed in is left cleared, not half-filled. An object that exists but has no geometry answers an empty object of type 0, not null, so callers can tell "nothing here" from "no shape". Tests should pin down each of these cases: a foreign or null map, clipping at the cell boundary, the reuse object being cleared and refilled, and the type-0 answer.